Every command-line handler checks its own argument count and picks apart its own options, each in a slightly different way. Errors in usage are therefore caught inconsistently. The usage text cannot be built from what a command actually accepts. Commands with sub-actions such as "project save" and "project show" are dispatched by hand inside the handler. I want each command's accepted syntax stated once, checked before the handler runs, and reused to produce the usage text. The output of every command, including the uppercase hex dumps and checksums, must stay exactly as it is now.

Today each handler in this file receives a raw QStringList and polices it itself. RunParamsCommand insists on exactly one argument, and RunDevicesCommand on none. RunImageCommand and RunProjectSave call ParseOptions from a fixed index, with a flag saying whether session options are allowed. RunExportAsmCommand additionally rejects any --set by testing options.settings. RunProjectCommand looks at the first word and hands the rest to RunProjectSave or RunProjectShow, which sit in the anonymous namespace. None of that knowledge is visible to whatever prints usage, so the synopsis and the real checks can drift apart.

My plan is to move parsing out of the handlers. A handler receives an already-validated CommandArguments and reads from it: Operand(n) for positionals, operands for the tail, Values(u"--set") for repeated settings, and SessionOptions(args) to build the Options that StartSession and WritesOverProject expect. Once the declared form has accepted the input, the handler can assume its operands exist. The size checks and the BadUsage returns that guard them then go away.

I considered keeping ParseOptions and only wrapping it, but that still leaves the rules inside each function. The same shift is happening in the programming commands, where RunOperation stops taking an allowed-options list. It is also happening in export, where the hand-rolled TakeFormat gives way to args.Value(u"--format"). Doing it the same way here keeps one model.

For the project commands, I am removing the dispatcher. RunProjectSaveCommand and RunProjectShowCommand leave the anonymous namespace and become ordinary handlers, each with its own form. Download's --list-packages likewise becomes its own handler in the programming file. The command table that registers these forms, the header declaring the handlers, and the CommandArguments/SessionOptions pieces all need updating to match. Those are outside this file and still need a look.

Some checks only look simple, so I will be careful with them. Readback used to require at least two arguments before calling ParseHexBytes on everything after the first. ParseHexBytes still runs on operands.mid(1) and can still reject bad bytes. Whether at least one byte is required now depends on how the form declares the trailing operands, so I need to confirm that. Export-asm must still refuse --set. The only thing enforcing that now is its form not listing the option, which is worth checking. Devices takes no operands, so its parameter goes unnamed. While touching the hex output, I am replacing the two QStringLiteral("%1").arg(..., 16, '0').toUpper() spellings with platform::HexText(value, width) from number_text.h. The widths are 2 for bytes and 4 for the checksum. HexText has to produce the same zero-padded uppercase text for the output to stay identical.

Tests should pin down several things. The image command's byte dump and "checksum" line must be byte-for-byte unchanged. "project save" and "project show" must still work, and an unknown project action must still give BadUsage. Wrong operand counts for params, devices, image, readback and export-asm must yield BadUsage before any device file is opened. Export-asm with --set must be refused. Readback with no hex bytes, or with malformed ones, must still be rejected. A --set on project save must still reach ApplySettings, with repeated values kept in order.